The store sync that runs at every start writes the platform's member reply for GetZentobaStores to the log in full. That puts the owner's name and business number in clear text into a log file. The log should still show that the reply arrived and which fields it had, with their values masked. The stores must still receive both values.

Today the GetZentobaStores call logs its RECV body as it arrives. The member record carries mb_saupja and mb_name, so every start writes the owner's business number and name into the log. The stores need those values as biz_no and owner_nm, so the fix is to mask them only in what gets logged and leave the parsed data alone. I'd rather replace each value with "***" than drop the fields or the whole line. That way the log still shows the reply's shape, result and result_text, which is what anyone reading it for a sync problem needs.

The test sets a member with "220-81-12345" and "김분식" and checks that GetZentobaStores returns 0 and yields two stores. The first store must still carry the real values. The log must contain the RECV line with mb_saupja and mb_name as "***". Neither the dashed number, the bare digits "2208112345", nor the name may appear anywhere in the log. The bare-digits check also catches any other place that logs a normalized form of the number.